The engine loop wakes every millisecond even when nothing is happening: no connections, no peers being contacted, no announce running. That costs CPU and power on an idle client. It should wait much longer when the engine is quiet. A new peer candidate arriving should still wake the loop straight away. A torrent should be able to report whether its network work needs every pass, so the loop can decide how long to wait.

Today engineLoop calls Platform_PollerWait with LOOP_WAIT_MS, which is 1 ms, on every pass, whatever the state. The short wait is needed while work is under way, because readiness is reported only once and unfinished reads and sends depend on the next pass. Engine timers count whole seconds, though. So when no torrent has a connection open, being made or closing, and no announce is running, the loop could wait up to 100 ms, or until the next status line if that comes sooner. Sockets and wakes still end the wait at once. I am adding Base_IsBusy to report this per torrent. It checks a new IsAnnouncing op on the tracker (which may be null), the connecting count, and the incoming plus outgoing counts. The manager-level quiet check must also count pending handshakes, the accept backlog and the manager's own connecting count.

A longer wait has one risk: a candidate added during an idle wait would sit unused. Base_SetParent therefore registers an IPList added-hook that calls Manager_Wake. The hook runs outside the list lock and fires only for members that are actually new. Tests should pin down that each kind of connection, or an announce alone, makes Base_IsBusy return 1. A torrent with nothing going on, or with no parts attached, must return 0.